On a 64-bit Windows the test harness runs as a 32-bit process, so its registry snapshots only cover the 32-bit view. Anything the installer or uninstaller writes to the 64-bit HKLM\Software, for example keys the system itself handles, goes unnoticed, and leftovers there never make a test fail. The 32-bit class branch under Software\Classes\Wow6432Node can also be recorded a second time under its own name. Snapshots should show what only 64-bit programs see, with nothing counted twice, so removal tests give the right result on 64-bit systems.

Today `walk` opens each key with plain `KEY_READ` and takes the child names from a separate `subkeyNames(root, path)` call. It always reads through this process's own registry view. Under WOW64 that is the 32-bit view, and the harness is 32-bit, so `takeSnapshot` only ever sees the redirected HKLM\Software. Whatever an installation leaves in the 64-bit view is invisible to the snapshot comparisons the uninstall tests rely on.

I want `walk` to take a `REGSAM view`, defaulting to 0 for the current view, and OR it into the `RegOpenKeyExA` access mask. Recursion has to stay in the same view. `subkeyNames` opens keys on its own and has no way to receive the view flag, so I'll list the children with `RegEnumKeyExA` on the handle I already hold. I collect the names into a vector before closing the key and then recurse. Then I add `underWow64()` using `IsWow64Process`. When it returns true, `takeSnapshot` walks HKLM\Software with `KEY_WOW64_64KEY` into a separate snapshot whose names start with "HKLM64".

A plain merge would duplicate every shared key, because in the 64-bit view most of Software is the same key the 32-bit view already reached. So for each entry in the wide snapshot I build the matching "HKLM" entry by replacing the six-character "HKLM64" prefix with "HKLM". If that entry is missing or its data differs, I insert the wide one. That leaves only what 64-bit programs see on their own. I'm relying on `keyEntry` and `valueEntry` putting the key name at the start of the entry string, so that `substr(6)` strips exactly "HKLM64". That still needs a look.

The other source of doubles is the Wow6432Node branches. Software\Classes\Wow6432Node is always skipped, because the 32-bit view already shows those classes under their usual names. Software\Wow6432Node is skipped only when a view is given. Seen from the 64-bit view it is the 32-bit tree under a different name, which the normal walk already covered. On a 32-bit Windows `underWow64` is false and the wide walk never runs, so nothing changes there.

With the snapshot now seeing more, some exceptions elsewhere should go away. The FindExtensions allowance in `keptByDesign` and in the silent-removal test looks like a view artifact and can probably be dropped. The tests should check that a full install and removal on 64-bit Windows leaves nothing in either view except what is kept by design. They should also check that no Wow6432Node path ever shows up as a change.